When a serial port cannot be opened, the error the program reports is sometimes a raw system errno instead of one of its own error codes. Examples are a folder where the device should be, a symlink loop, or running out of file descriptors. An operator who looks that number up reads it as a different error entirely. Every open failure should report a meaningful code the program knows.

OpenSerialPort sends open() failures through a local PortOpenError. That helper maps ENOENT, ENODEV and ENXIO to file-not-found, EACCES and EPERM to access-denied, EBUSY and EWOULDBLOCK to sharing-violation, and ETIMEDOUT to sem-timeout. Anything else is returned as (DWORD)err. The flock branch special-cases EWOULDBLOCK and falls back to the same helper. So EISDIR, ELOOP and EMFILE leak out as bare numbers. The shared ErrnoToError used elsewhere has the same fallthrough. I'm making ErrnoToError the single mapping and widening it: EMFILE/ENFILE go to too-many-open-files, ELOOP to cant-resolve-filename, ETXTBSY to sharing-violation, and a few more. Its default becomes ERROR_GEN_FAILURE, never the raw value. Then I'm deleting PortOpenError and calling ErrnoToError from both branches, which also makes the flock special case redundant.

Two things need a look. ErrnoToError must still map ENOENT, ENODEV, ENXIO and EPERM the way PortOpenError did, and ETIMEDOUT must still give sem-timeout. I also have to check that EISDIR lands on access-denied. Tests should pin these cases. A directory at the device path gives ERROR_ACCESS_DENIED. A self-referencing link gives ERROR_CANT_RESOLVE_FILENAME. Lowering RLIMIT_NOFILE to the lowest free descriptor gives ERROR_TOO_MANY_OPEN_FILES. Every errno up to 133 maps into a known set of codes.